The module emulator's scene always plays a person walking over a random noise floor, so the gate energies cannot be known ahead of time. Tests of the threshold calibration dialog need a room whose every gate reports one fixed raw energy, chosen with a `--scene` option ("walk" or "constant:N"), so the thresholds it proposes can be checked exactly.

Right now `Scene` takes only a seed. Each `Step` moves the target and measures the energies from the seeded noise floor plus the walker. That makes any threshold proposed from those energies unpredictable, so a calibration test can't assert a value. I'll give the scene a choice object with an optional constant energy. When it is set, `Step` skips `MoveTarget` and fills every gate with that value, but still runs `Detect`, so the thresholds keep deciding presence. A constant over a low threshold should then report a target, and under the defaults it should not. The constructor's choice argument defaults to empty, so existing callers keep the walk. The emulator `Options` gains a scene field to carry the choice.

Parsing belongs next to the type so the command line and tests share one function. It accepts "walk" or "constant:N" and uses strtol with full-string, errno and 0–65535 checks. It rejects an empty number, trailing junk, negatives, 65536 and bare "constant". Errors mention `--scene`. Tests should pin all of these, plus that every gate stays at the constant over many ticks with no target and distance 0.